If the host closes the toolbar band while one of the window's handlers is still running and waiting in a nested event loop, as it does during a download, the window is deleted underneath that handler and the band's hook keeps calling into a band that is going away. Closing the band mid-download has to be survivable. The window must stay alive until the handler returns, and its events must stop reaching the band.

Today TWindowHook::eventFilter forwards every mouse press on a child control to handler_, and the band's CloseDW and destructor simply delete the form. When a handler runs inside a nested loop and the band is closed from within that loop, the form is destroyed while the handler is still on its stack. The hook also still holds a handler that calls into the band. On the band side, I plan to take the handler out of the hook and to defer the form's destruction with deleteLater whenever a loop is running. Here in the filter, two things matter. A disabled hook must pass presses through untouched, so I add a null check on handler_ to the early return. And the handler may disable the hook while it runs, which would clear handler_ in the middle of the call, so I call through a local copy instead of handler_ itself.

A test should close the band from a nested loop inside a StopBtn click. It should check that the form is still alive and usable afterwards, that it has already left its parent, that it is gone once the deferred deletes are processed, and that the browser's references drop to zero.